The tests reach the program's forms, such as the login dialog, the main window, the data module and the order screen, through process-wide global names rather than through the set of forms that the test fixture owns and resets. The fixture already creates and resets that set, for example between two start-ups in one test. Tests should therefore reach each form only through the owned set, so that each start works on its own instances and there are no shared globals left behind. The behaviour the tests check must stay the same.

Right now the login tests talk to the forms through bare names such as Form_Vhod, Form_Main, Form_Base and Form_P2. The fixture also holds a forms object and calls forms.reset() in SpacesBelongToTheNameAndKeysAreReadThroughThirtyTwoBits before a second start-up. After that call the test reads Form_Vhod again, for its focus widget and its ELogin text. So the forms the test inspects and the forms the fixture owns are linked only by global state, and I would have to trust that the globals are repointed every time the set is rebuilt. I want the forms to be reached through the owned object, with no globals to keep in sync.

The direct fix is to write every access as forms->Form_X. That has a knock-on effect on the helpers. logIn is static now, so it cannot see the fixture's forms member. It has to become an ordinary member function. I could keep it static and hand it the forms set as a parameter, but every caller already runs inside the fixture, and a member function keeps the call sites as they are. The same applies in the other fixtures: compose, expectOrderKept and expectScreenCleared in the send tests become non-static too.

Lambdas are the next issue. Those passed to startAndLogIn with an empty capture list now call logIn or touch forms, so they need this captured. [this] is enough for those. The lambdas that already capture with [&] pick up this implicitly, so those stay as they are. answerPeriodForToday's modal answer goes from [] to [this] for the same reason.

One edge case is the modal-dialog check in SuccessfulLoginOnTheFortyFiveTileLayoutRunsItModally. It compares the address of the QDialog with Form_P2, and through the owned set Form_P2 is evidently a smart pointer, so the comparison needs .get(). The other forms are only dereferenced, so operator-> covers them. Another case is the second start after forms.reset(). Reading forms->Form_Vhod there has to give the freshly built login dialog, and that is exactly the link that was implicit before. The shift-failure test swaps the SQL of QSmena on Form_Base and then restores it. It must still work on the same Form_Base instance that the login code queries. That probably holds as long as production code reaches the data module through the same owned set, which I still need to check.

Beyond this file, the same rewrite is needed in every test that reaches a form. The send-fault fixture uses Form_Info, Form_Main, Form_Period, Form_Status and Form_Base, the connection-settings tests use Form_Net, and the touch-keyboard test uses Form_Vhod. The program code itself probably has to move its own form references onto the owned set as well, or the globals would still exist underneath. That part needs a look across the sources.

No new test is called for, because the existing ones define the behaviour. They should still show the focus on ELogin at the first start and on EPassword after the saved name is loaded. They should show the same refusal messages, with Rejected results while the dialog stays open. They should show Form_Main visible after a good login and not visible when Name.txt cannot be written. On the forty-five tile layout, the order screen should be modal while the login dialog and main window are hidden. Together these confirm that the owned forms are the live ones.